Every frame, the first-person view's 320 x 240 picture is read back from the GPU and copied pixel by pixel into the framebuffer. In a browser this read-back stalls the GPU process each frame and drags the frame rate down. A renderer that can combine the picture with the framebuffer when it presents should be allowed to do that, so nothing is read back in normal play. The picture on screen must look exactly as it does now, and screenshots taken from the framebuffer must still contain the view as the player saw it.

Right now `copyViewToFramebuffer` calls `readColour` into the work canvas whenever the canvas can hold the 3-byte picture. Only after that does it check that both the shell and the screen are in the 320 x 240 mode. Then it writes every pixel that differs from `emptyColour` into the RGBA framebuffer. The 2D stuff drawn afterwards lands on top. The expensive part is the read-back, and it happens even when the mode check then throws the result away.

I'll let the renderer say it can compose the picture itself, using a virtual `composesPicture` that defaults to false and a `composePicture(emptyColour)`. The GL renderer's present shader will sample the colour target as a second texture. Where the framebuffer alpha is 0 and the picture differs from the empty colour, it shows the picture. This matches the present copy-then-draw order only if "drawn over" means "alpha not 0 since the clear", which is the contract I'll write on the interface. Uploading the picture back into the framebuffer texture instead would still mean a read, so that doesn't help. For such a renderer, `copyViewToFramebuffer` does the mode check first and returns when it fails. Otherwise it calls `composePicture` and sets a new `view.picturePending`. Renderers that don't compose keep the old path, which I'll pull out into `readAndCopyPicture` together with a shared `pictureMode` check.

Screenshots read the framebuffer directly, so they would lose the picture. The screenshot code needs to call a new `resolvePicture`, which does the deferred read and copy in "under" mode: it skips framebuffer pixels whose alpha is already non-zero, because those were drawn after the clear and would have covered the picture. `resolvePicture` clears the pending flag so it cannot run twice. `drawFirstPersonView` clears the flag at the start of each frame. On the renderer side, `clear` and setup reset `pictureComposed_`, and present only composes in 320 x 240, since the picture is that size only in that mode.

Tests should check three things. First, on a composing renderer, `copyViewToFramebuffer` never calls `readColour` and leaves the framebuffer untouched. Second, `resolvePicture` writes non-empty picture pixels only where the framebuffer alpha is 0, and does nothing on a second call or when nothing is pending. Third, outside 320 x 240 nothing is composed. I also switch the shader to highp, so the 0.5/255 comparison against the empty colour stays exact.